Today every start of the desktop Vexlo opens the settings store and the continuous memory on its own. Two windows can run at once, and vexlo-cli --memory can run beside them, each writing over what the others saved. Memory is also lost when the session ends by SIGTERM, SIGHUP or Ctrl-C, or when the X server goes away, because only a normal close saves it. What is wanted: a single calculator owns the memory. A second start brings the running window to the front and opens the file it was given. If a CLI run keeps the memory and does not finish, the user gets a clear message. Every way of ending saves first.

At present main() parses its options, builds the QApplication, finds the documents, starts CScheduleThread, opens a CSettingsStore at DefaultPath(), shows a CVexloDlg with any start file and runs exec(). Nothing keeps a second process off the same settings file, and nothing reacts to a signal. A SIGTERM ends the process without the window's close path, so the memory written at close is never saved. The same is true when Qt's X connection drops and the platform library calls exit() from inside the loop.

For the single owner I plan to use a COwnerLock whose path is derived from the settings path, so vexlo-cli, which probably uses the same derivation, competes for the same lock. When TryAcquire reports kBusy, two things may hold it: another window, or a CLI run. A window runs a live-link server on a socket beside the settings, so I try to connect and send a kShow request carrying the absolute path of the start file. If the reply is kDone, the other window has taken over and this process returns 0. When there is no answer, the holder is most likely a short CLI run, so I poll every 100 ms for up to 10 s before I show a QMessageBox and return 1. The file has to be made absolute because the receiving process has its own working directory. A lock that cannot be taken for reasons other than contention, such as an odd filesystem, should not stop the app. In that case I continue and write the Problem() text to stderr. That is also why anything other than kBusy counts as ownership.

Signals need care. CSignalWatch has to be built before QApplication and the timer thread exist, so that every later thread inherits the blocked mask and the watch is what receives the signals. Its callback runs outside the GUI thread. It sets alarm(10) as a backstop and queues window.close() plus QCoreApplication::exit(0) onto the window's thread. Closing goes through the same path the user's close does, and that path saves. After exec() returns, I stop the live-link server, clear the callback, and call SaveBeforeExit() in case the loop ended some other way. Then, if a signal arrived, DieBy re-raises it so the parent sees the real cause of death.

The X-server case cannot be handled inside the event loop. An atexit handler that goes through a global pointer to the window can still save. The pointer is set only while the window exists and cleared before its destructor runs, so a normal return does not save twice through a dead object. SaveBeforeExit probably has to be idempotent, because both the close and the explicit call can reach it.

A few other things have to change with this. The settings path is computed once and shared by the lock, the socket and the store. The server has to be constructed after the window it forwards into and stopped before the window is destroyed. If the server cannot start, it is reported on stderr but the window still runs. The help text now says that a second start brings the running window to the front and opens FILE. In the dialog, OpenStartFile needs to accept a path so that a kShow request can reuse it. Start-up work moves into a shared calc_session so that the CLI follows the same steps.

Tests should cover these cases: a second start with a file hands it over and exits 0. A lock held with no socket ends in the busy message once the wait runs out. SIGTERM saves the memory and the process exits by that same signal. A lock problem that is not contention still lets the window open.